When a piece is opened by choosing a track file and its data file has to be rebuilt, a directory flush that fails after the new file is renamed into place makes the open fail with an ordinary open error. The file is actually there. The piece should open, with a warning that SONG.TNQ has been rebuilt but may not survive a power cut. The same applies to track descriptions and settings writes.

Right now `RebuildDataFile` calls `ReplaceWholeFile` without the commit hooks. That means a test cannot make the directory sync fail there. When the sync does fail in real use, the `NotFlushed` error is a `VbError`, so it falls into the `VbError` handler, goes to `ShowOpenError` and the open fails, even though the rebuilt file is complete and in place. I'll pass `c.s.TrackImages.Hooks` through and catch `NotFlushed` ahead of `VbError`, because it derives from it. In that handler I turn the hourglass off, show an exclamation box titled "Open File", and return true so the piece opens. I want to give the "…, but its directory could not be flushed: error 57 (…). The new file is in place but may not survive a power cut." wording a single home on `NotFlushed` instead of rebuilding the string at every caller. `NotFlushedText` for Save can then use it too.

Maintain Track Descriptions and `SettingsStore::SetIniSetting` each need the same catch, with their own "has been written" lead-in. The settings store also needs a hooks member so tests can fail the flush. The test for the rebuild case should pin down four things: the open succeeds, the piece title is set, the exact message text including the data path, and that the data file is not empty afterwards.